The export progress sheet can show one file's path next to another file's folder count. The path and the folders text arrive as separate updates. A Cancel pressed just as a run starts can also be lost, because something clears the cancel state a second time after the run begins. Both should show and behave consistently.

Today the controller offers postFilePath, which posts the path on its own. The presenter passes the path straight through when PostFilePath arrives. It only stores the folders text in SetOverallFoldersText, and that text reaches the sheet later with a step. So the sheet can pair a new path with the old folder label, or the reverse. My fix is one main-queue post that carries both values. It sets filePath, notifies onChanged, then sets overallFoldersLabel and notifies again. The presenter remembers the path and sends the pair when the folders text comes. I prefer this to keeping two posts and hoping they stay in order, because a step posted in between would still split them.

On cancel, doExport clears cancel_ on the main thread. The presenter's constructor clears it again on the worker, which is why RunExport had the cancelledEarly workaround. I remove both the second clear and the workaround, and document the flag in the header. Tests should check that the path and folder labels always change together, and that a Cancel before the presenter exists stays in effect.